Sign-ins leave no trace in the audit trail today. Neither a successful login nor a refused one is recorded, so there is no way to tell afterwards who entered the program, under which role, or who tried and was turned away. Every sign-in attempt should be recorded, naming the account as typed and the role but never the password.

In Button1Click the form reads the chosen role from RadioGroup1 and asks AccountStore::Matches whether the account and password check out. Then it either counts a failed attempt or opens the program, and nothing is written to the trail either way. The audit module already has Append, but Append needs an open Connection and runs inside a transaction for changes that commit something. A sign-in commits nothing, so I call Audit::Record instead. Record opens its own connection to the register. If the trail is missing it returns false, and if the entry is refused it returns false and logs a warning, so a register without the trail never blocks a login.

Before recording, I call SetActor with the typed account, the role and an empty desk. That way the entry is attributed to the name the person tried, not to the process default, which is now the system user with the kelvo-admin role. A refused name writes only the Refused entry, because no window opens for it. The password never reaches the actor or the entry's detail. A test should check that a successful login writes SignedIn and a failed one writes Refused, both under the typed account and role. It should also check that the login still works when the register has no trail. One more thing needs a look: the actor set here stays in place after a refusal.